When a calendar item or task has only a start or only an end date, the grid fills in the other one a day away. The shown text and the raw decimal number behind it do not agree. The day-before raw number is the original time, unshifted. The day-after and range-end raw numbers come from a local calendar date turned back into a file time. So the preview, which reads the numbers back, can show a different date than the grid. The derived date should be exactly 24 hours away. Its raw number should be a UTC FILETIME that reads back as the date shown.

Today FormatDateMinusDay converts the file time to a local date and subtracts a calendar day with AddDays. In raw mode it then returns RawText(fileTime), the untouched input, so the number is a day off from the text. FormatDatePlusDay does the calendar step too, but in raw mode it returns RawText(DateToFileTime(d)). That rebuilds a file time from local fields, and probably does not undo the zone offset the way the conversion applied it. The raw text of FormatDateRange goes through DateToFileTime(e) in the same way. Every other raw date text in the grid is a plain UTC FILETIME, so these three break the round trip.

I'll shift in FILETIME space instead: add or subtract 24 hours of ticks, then convert the shifted instant to local time once. Raw mode returns that same shifted value. A helper ShiftedDateText, shared by minus and plus, handles both. The shown text and the number then come from one instant by construction. On a daylight-saving day this means a local hour that differs from the source, rather than the same wall clock on the next calendar day. I accept that, because keeping the wall clock would mean going back from local to UTC, which is what broke the round trip. The addition must not overflow int64, so I check the bounds against INT64_MAX and INT64_MIN (hence climits) and return empty. The existing IsValidAfter1900 check still applies to the shifted date. In FormatDateRange, raw mode returns `end` itself; DateToFileTime stays only for ordering the two dates.

The listing fixture must now expect Decimal(kJuly - kDay) for the meeting's start instead of echoing the formatter. Tests should pin several things: raw equals the input plus or minus 24 hours of ticks; the text equals FormatDateText of that raw value read back, including across daylight-saving zones; and empty results near the int64 limits.